The traced graph's node representation is changing. Nodes are no longer owned by the graph's node list, names are stored as views, and argument and keyword lists use new list types. The pruning parser's layer handlers for conv, linear and flatten still assume the old argument types and no longer build. They need to read node arguments through the new representation, with unchanged pruning results.

Right now `read_layer_arguments`, `_conv_node_handler` and `_flatten_node_handler` each bind `node.args` and `node.kwargs` as `const Args&` and `const Kwargs&`. They then pass those locals to `get_argument`, `_as_tensor_argument` and `integer_argument` to fetch input, weight, bias, groups and the flatten source. In the reworked tensor_trace node, the members are `ValueList` and `KeywordList`, so the old aliases no longer describe them. The sibling adjustments point the same way: `get_shape` now returns `ResultShape`, `graph.nodes()` hands out raw node pointers, and names have to be wrapped in `std::string_view` before going to Python. I could redefine `Args` and `Kwargs` as aliases of the new types, but that hides the real representation. Instead I'll spell out `ValueList` and `KeywordList` and take them by value, on the assumption that they are lightweight views that are cheap to copy. That assumption needs confirming.

I also need to check that `get_argument` accepts these types in its designated-initialiser fields. `_linear_node_handler` and any other handler that touches `args` or `kwargs` probably need the same treatment. Tests should cover positional versus keyword lookup, a missing optional bias, and conv `groups`, and check that pruning groups come out the same as before.